The player runtime has no way to talk to the service about ad slots. It cannot ask which ad should fill a forecast slot on a page, and it cannot report back what it actually played and when. The wire constants header needs the route paths and JSON member names for resolving ad slots and reporting ad events. With those in one place, the transport and the ad contracts agree with the service on the wire format.

Today the wire constants header holds routes like the observation, screen-label and screenshot paths, plus member names for events such as severity, context and occurred_at. It has nothing for ad slots. The transport now gets a resolveAdslots call that builds a request to the resolve route from a manifest revision and a batch of candidates. Each candidate carries a page id, an occurrence id, a check sequence and an earliest start stamp. There is also an events report that needs an event id, decision id, kind, client sequence, duration in milliseconds and start and end stamps. Those names must be exact strings the service expects. So I put them next to the other wire constants instead of scattering string literals through the transport.

I add the two runtime routes and a content prefix for ad decisions, which is probably joined with a decision id elsewhere. The generic "events" and "kind" names already feel like they could collide with other meanings, so I prefix the constant names with ad (adEventsMember, adEventKindMember) while keeping the wire text plain. A comment notes that the replies are parsed by the ad contracts, not here. A test should serialize a resolve request and an events report and check the exact JSON keys and route paths. It should also confirm that the content prefix ends with a slash so joining it with an id works.